The shell property-sheet handler lets C++ exceptions leave its COM methods. If collecting the dropped file names, building the selection, or creating the pages throws, for example on an allocation failure, the exception unwinds straight into Explorer. That can take down the shell. In `Initialize`, it also skips unlocking and releasing the storage medium. Every entry point of the property sheet extension should instead report a failure as an ordinary HRESULT and always release what it acquired, in line with the other shell interfaces of the DLL.

Today `CCVSPropSheetExt::Initialize` gets the HDROP from the data object and sizes a `std::vector<std::string>` from `DragQueryFileA`'s count. It then copies each name that fits below MAX_PATH into it, unlocks the global memory, releases the medium, and hands the vector to `InitializeFromPaths`. `AddPages` calls `InitCommonControls`, creates the CVS page, and adds a history page when the single selected item is not a directory. Nothing in either method catches anything, although both allocate: the vector, the strings, and whatever `InitializeFromPaths` and `CreatePage` build.

The cause is plain. A throw inside the copy loop exits `Initialize` before `GlobalUnlock` and `ReleaseStgMedium` run, so the medium leaks, and the exception then crosses the COM boundary into the caller. That is not something Explorer can handle. The same goes for a throw out of `InitializeFromPaths` or anything inside `AddPages`.

I'll move the work into lambdas run through `ferrow::GuardedCall`. The context menu handler already uses an inline try/catch that maps `std::bad_alloc` to E_OUTOFMEMORY and everything else to E_UNEXPECTED. I could copy that block here, but the console bar's `SetSite` and `CloseDW` need the same treatment. One shared wrapper keeps the mapping identical everywhere instead of repeating a catch ladder per method. I expect `GuardedCall` to apply that same mapping, but I should check its header before relying on the exact codes.

In `Initialize` the ordering matters. Only the name collection goes inside the guarded call. `GlobalUnlock` and `ReleaseStgMedium` stay outside it and run unconditionally afterwards, so the medium is released whether or not the loop threw. Only then does a failed HRESULT return early. `InitializeFromPaths` gets its own guarded call, because it runs after the medium is gone. The vector is now declared empty outside and resized inside, so a failed resize lands in the guard too. The existing rule stays as it is: a name at or beyond MAX_PATH is left empty rather than truncated.

In `AddPages` the whole body moves into a lambda capturing by reference. The early `return S_OK` for a missing callback or empty selection now returns from the lambda, which is still the method's result. The cleanup when `pfnAddPage` rejects a page is unchanged. One thing still needs a look: whether `InitializeFromPaths` can leave `selection_` half filled when it throws partway. If it can, a later `AddPages` might act on a partial selection, so it may need to build into a local first.

For tests, the important properties are that repeated calls leave no residue and that nothing escapes. A robustness test should drive `Initialize` and `AddPages` many times, with a callback that takes and destroys each page. It should check that the process handle count and memory return to where they started and that every file the DLL opens is closed before the call returns. Ideally it should also force a failure inside name collection and assert that the method returns a failing HRESULT rather than throwing, with the medium still released.